When replacing tags between an MP3 and a FLAC, the app asks whether to go ahead even though some tag parts will be lost. If the selected file is modified while that question is open, the replace still goes through and overwrites the newer content. The replace should stop when the file has changed, leave both files as they are, and tell the user which file changed.

While the "tags not carried" confirmation (rstagnotcarried1/rstagnotcarried2) waits for an answer, nothing checks whether the selected file is still the one that was read. The replace then writes the earlier data over whatever changed meanwhile. I want to keep a snapshot of the selected file before the box opens, probably a hash or its bytes, and compare it after a Yes. If it differs, nothing is written and a message is shown. I am adding a resource string, rsfilechanged, with a %s for the file name. It sits beside the other auswerten_unit strings so it can be translated like them. I think aborting is better than re-reading and merging, because the user confirmed the loss based on content that is now gone.

The test edits the title of the selected file from inside the open box and then answers Yes. It should then check that every file and hash matches the state after that edit, that no new file appears, and that "OK !" never shows. The message list should not be empty, and the changed-file message probably needs to be checked with the file name filled in, which may be why the test adds stringutil_unit.